The level control's pixel-fingerprint test builds its load stream by cutting the saved bytes at a fixed head offset. The switch and lamp tests do the same thing differently: they cut at "saved size minus own-values size". The level test should follow one shared rule for splicing a look's own values over a saved stream, so that all three controls stay consistent and the level's own-values size is stated only once.

Today the level's StreamOf keeps the first kOwnValuesAt bytes of what a new control saved and appends the case's own values, using the shared HeadThen helper. The switch and lamp tests also call HeadThen, but they pass saved.size() - kOwnValuesSize, so each one works out the split point itself. In the level test the 44 appears only as a bare number in the size assertion, kOwnValuesAt + 44. The shared helper header is dropping HeadThen in favour of WithOwnValues, which takes the saved bytes, the own-values size and the new own bytes. The level test has to move to it anyway, or it will no longer build.

I will add kOwnValuesSize = 44 next to kOwnValuesAt. StreamOf will call WithOwnValues(saved, kOwnValuesSize, own), and the assertion becomes kOwnValuesAt + kOwnValuesSize, so the number lives in one place. I am keeping kOwnValuesAt because the assertion still needs it to check that the saved head is exactly 25 bytes. That check is what makes cutting from the tail equal to cutting at the old head offset. The own bytes are four U16, five F32 and four U32 values, 8 + 20 + 16 = 44, which matches kOwnValuesSize. The expected fingerprints should not change, so the existing table in kExpected is the test that the stream is still built the same way.